The headless host cannot run scenes that use media. A movie or music track has no way to finish on the virtual clock. The pump never wakes for a player's end of play, so notices that a track has ended never arrive, and scripted runs that wait on them stall or skip ahead wrongly. Movies also draw nothing: the host has no overlay for the movie panel, so shots miss it. Headless runs should keep media timing on the virtual clock, and shots should show the overlay drawn over the display as a player would see it.

Right now Pump works out how long it may sleep from three sources: the timer's next_due_ms_ when the timer is enabled, the next scripted event's at_ms clamped to now_ms_, and the deadline. After it drains the queue, it fires the timer if that is due. Nothing else on the virtual clock can wake it. A silent media player that wants to post an end-of-play notice at a set millisecond is simply skipped over. I plan to let the host hold one optional waker pointer that Pump asks in two places. Its NextWakeMs goes into the same consider() as the timer, clamped with std::max to now_ms_ so a time already past cannot pull the clock backwards. Then, once input is dispatched and before the timer fires, Pump calls Wake(now_ms_), and only while the host is not closed. That puts media notices between input and the timer. A small interface fits better than teaching the host about players directly, because the players live in their own file and need only now64() and a hook.

For the overlay, the host becomes its own Overlay, the same way the SDL host does. It keeps the image, its position and a shown flag. WriteShot stops writing *shown_ as is and writes Composed(), which copies the display and lays the overlay over it. Pixels that land outside the display on either axis are clipped, so negative offsets or a panel bigger than the display are fine. If nothing has been shown, Composed returns an empty Surface. WriteShot already guards that case.

Tests should pin down that a waker's time wakes the pump and moves the clock to it, that a past time does not move the clock back, and that a shot with an overlay at an offset that clips comes out composited.